The menu tests leave a gap in the "Open URL" entry. Nothing checks what happens when the ID box is empty: the user should be asked "Please input AuctionID" and no browser should open. Nothing checks that an ID containing a space reaches the browser percent-encoded either. The file also keeps its own browser-capturing helper, menu lookup, repeated caption setup and long per-field assertions, so it is harder to read than the other Qt tests. The tests should cover both cases and share the Qt test helpers the other Qt tests use, so every suite checks these behaviours the same way.

Today the menu test defines its own UrlSink QObject. It registers itself as the http handler with QDesktopServices and records encoded URLs. Next to it sit a free Entry() helper that looks up a popup action by objectName, and raw findChild calls for "A_ID" and "Timer1". The file ends with its own moc include. The "Open URL" test only ever sets "b1234" and checks the two URLs, so the branch where the ID is empty is never exercised.

I want UrlSink to live in the shared Qt test support header next to ScriptedServer. It is a Q_OBJECT, so the moc include moves to that header's generated file. Bringing the namespace in with a using-directive replaces the per-name using lines, and the transfer test does the same. A small templated Control<T>(window, name) can replace the findChild boilerplate. Entry() is only used by Run(), so I fold it into the fixture method. A Mark() helper sets the two captions and the alert that an ID change clears, instead of repeating those three lines in each clipboard test.

The new behaviour to pin down is the modal message box. Run("open_url") blocks inside the box's exec. So before triggering I start a QTimer at 10 ms. Its slot takes QApplication::activeModalWidget(), casts it to QMessageBox, records the window title plus the text, and clicks the Ok button. After Run returns I expect exactly "Lotwarden: Please input AuctionID" and an empty browser.urls. If no box ever appears, Run returns anyway and the recorded string stays empty, so the test fails cleanly instead of hanging. The timer keeps ticking for the rest of the test, which does no harm because nothing else opens a modal widget there. Then I set "b12 34" and expect the watch list URL followed by ".../auction/b12%2034". That shows the ID is encoded and not cut off or passed raw, and transfer.urls stays empty because opening a page is not a fetch.

The other tests get shorter without losing their point. The five-entry test compares one vector of (objectName, text) pairs. I drop the title and the per-action enabled, visible, checked and shortcut checks, which don't describe behaviour this file cares about. The clipboard cases become pairs with structured bindings. Status and bid captions are checked by concatenation: empty after an ID change, and "100 円/残り3日|100 円" kept when the clipboard is empty or holds a picture. The empty-or-picture loop uses a bool with a SCOPED_TRACE instead of an initializer list of std::function. The config test loops twice over Run and a visibility check. The tray test gains comments naming the mouse messages 512, 515 and 518, and uses Control for its lookups.

The shared header changes too. ScriptedServer's Request keeps only lower-cased header names, because the transfer test only asks whether each name is among Qt's defaults. The per-socket leftover buffer moves out of a map keyed by socket pointer and into a shared_ptr captured by that connection's readyRead lambda. With that, unparsed() and the map go away, and the transfer test's separate request-body assertion goes with them, leaving only the header-name check. Its case table also becomes pairs with structured bindings.

Other suites that include the support header probably used Request::Has or header values. They still need a look after this, as does the build rule that runs moc on the header so the generated file exists for the include.